The compare window that lists the entries differing between two banks only gives raw byte positions and values, such as "14: 40>72". That tells the user something changed but not what. A person comparing two versions of a patch or tone wants to see which sound parameters differ, written the way the panel shows them: "VCF cutoff 40 > 72", "LFO-1 waveform Square > Triangle", "Upper glide 10 > 20". Entries whose bytes differ only in unused bits should say so. The byte view should stay available next to the parameter view. Renamed entries should still just read "renamed".

Right now CCompareWindow builds a five-column tree: kind, number, the two names, and one column that holds either "renamed" or the output of BytesText, which joins each byte difference as a position and its two values. The tooltip on that column repeats the same text. Nothing in the window knows which parameter a byte belongs to. A single byte can also pack several fields, such as a waveform in its low bits with unused bits above it, so byte positions are a poor guide for anyone editing sounds.

The comparison code elsewhere now fills a parameters vector on each EntryDifference and provides ParameterDifferenceText, which formats one parameter difference, adding "Upper"/"Lower" to a patch's own per-half parameters. In this window I only need to show that data. I could replace the bytes column entirely, but I'll keep it: the byte view is still the exact ground truth, and a difference in unused bits only shows up there. So I go to six columns and put "Differing parameters" before "Differing bytes (position: values)". A small helper, ParameterTexts, turns the vector into a QStringList. If the list comes out empty even though bytes differ, it returns "(unused bits only)", so the cell is never blank and the user can tell why no parameter is listed.

A patch can differ in many parameters, so joining them all on one row would stretch the column to no use. The row text joins with ", " and shows what fits. The tooltip joins with newlines so every parameter is readable, one per line. The bytes column keeps its own tooltip. Renamed entries have no bytes and therefore no parameters, so they keep "renamed" in column 4 and leave column 5 empty. I set the parameters column to 440 pixels and widen the default window from 760 to 980 so a few parameters plus the byte column fit. The 120/480 height split for equal and unequal comparisons stays as it is.

The formatting and ordering belong to the comparison code, and its test should pin them down. That means shared patch parameters appear once, then the upper half's own, then the lower's. Values read as the panel shows them, including out-of-range tone numbers. An unused bit adds no parameter but still counts as a byte difference. For this window, what matters is manual checking: the unused-bits placeholder appears, the tooltip has one line per parameter, and activating a row still opens the entry through kKindRole/kIndexRole.